The chain class used to save and read extended records is tied to drawing objects because it writes and reads object ids itself. That coupling should go, so the plain chain stays independent of the drawing. Saved point records must keep the same format and still load.

Today pointDuDessin::saveToXRecord writes its block through the member chain.addObjectId(block). readFromXRecord reads it back through chain.getObjectId(id). CResbuf carries these two members only because of the drawing. That is why its header forward-declares AcDbObjectId, and every user of a plain chain inherits that tie. I could keep the members and rely on the forward declarations, but the class would still promise drawing access. Instead I am moving the object-id reader and writer into free functions that take the chain, in their own header. CResbuf only needs a public skip() so an outside reader can move past the node it consumed.

In this file that means including the new header and calling addObjectId(chain, block) and getObjectId(chain, id). The stored encoding must not change: 330 for a live entity, and 90 with kRbObjetNul for a null id. A 330 whose object no longer resolves should read back as null. A node of any other code should return 0 and leave the cursor where it was. The other callers, in the profile matrix drawing and in the tests, need the same switch. The tests should pin down the restypes written, the null round trip, and a pointDuDessin record with a null block still reading back as 1.